When a room is closed, or its session otherwise ends, the client keeps that session's QUIC connection open. The transport's keep-alive holds it open until the idle timeout ends it. A client that joins and leaves rooms one after another therefore piles up open connections and UDP sockets, and the pool keeps an entry for each past session. Once a session is over, its connection should close soon and cleanly, with no error. What was already written on it must still reach the server first. The pool should also forget the connection when it goes.

Today the SessionReader owns only its shared State. Its destructor calls state_->stop() and nothing more. The connection is kept alive elsewhere: the comment in UniStreamPool::get says the pool's table keeps the connection. With keep-alive running, nothing ever ends it except the idle timeout. Each connection carries exactly one session, so the reader going away (owner done, or session never served) is the right moment to end the connection too. I'll have the reader hold its own quic::Connection copy, set in the constructor.

I can't close abruptly in the destructor. Uni streams handed out by UniStreamPool::get have no watcher, and the transport only guarantees their data until acknowledgement. A hard close could drop a last message the caller just wrote. So the destructor calls close_when_acknowledged with H3_NO_ERROR and the request::kSessionClosed reason. That needs the h3 codes and request headers. It also needs a stall bound, because a peer that stops acknowledging must not keep the connection forever. I'll pick 10 s as the kSettleStall constant. A moved-from reader has a null state_ and must do nothing, so the early return has to come first. I'll update the UniStreamPool::get comment to match.

Elsewhere, the pool needs a task that awaits connection.closed() and removes the entry through a weak pool pointer. Without it the table still grows per session. The header comment on SessionReader should say the connection ends with it. Tests should join and close many rooms in turn. The server should then see every connection closed well before the idle timeout, each with the client's session-closed error text. The pool's table counts should fall to zero, and the process's sockets should return to their earlier count. A second test should cover each way a session can end while the connection could go on: the last room handle dropped, and the server ending the room stream.